The display units the user picks are lost when the program closes. Every new run starts again with the default units, so anyone who prefers other units has to reset them each time. The units should be kept between runs in the user's settings file, just as the recent list and the report source already are.

Today the Session constructor calls readSourceSettings and builds m_settings with no stored units. applySettings copies the changed Settings over m_settings, but it acts only on the report source and the METAR URL. It then returns early when neither of those has changed. So a units change lives only in memory. The settings-file module already opens the user's QSettings, so it is the place to read and write the units under "Settings/Units". Reading should fall back to the default units when nothing is stored or the stored value cannot be read, because a hand-edited or old file must not break startup.

In the constructor I set m_settings.units from readStoredUnits right after readSourceSettings. In applySettings the store has to happen before the early return on the source fields, otherwise a change to units alone would never be written. I store only when the units differ from before, which avoids needless writes. DisplayUnits probably needs a comparison operator for this, and that still needs a look. Tests should check three things: changed units come back in a fresh Session, an unreadable stored value gives the defaults, and changing only the units still saves them.